When the run lock file in the state directory can be opened by users other than root (for example mode 0644 as `touch` leaves it, or 0640 with someone else's group), any such user can hold the lock and stall every callout, listing and plugin run on the host. Root runs should take the lock file back so only root can open it, and an old descriptor must stop counting. A run that waited on a lock file that was replaced must wait on the new one. Root should also refuse a preference file that group or others can write, saying why.

The current lock handling is probably to open the lock file under the state directory and flock it, taking the file as it finds it. The tests' own helper `hold_lock` creates it with 0640, which already hints that the project did not treat the mode as important. If an unprivileged user can open that file, a plain `flock(fd, LOCK_EX)` from them blocks every root run until the callout or tald bound (`kCalloutBoundMs`, `kTaldBoundMs`) runs out. Even a user who only opened it earlier and locks later keeps that power, because flock follows the open file, not the path.

So when a root run finds a lock file that group or others could open, it should not adjust the mode in place; a descriptor opened earlier would still lock the same inode. It probably has to create a fresh file only root can open (the test checks that no `tald.lock.new` remains afterwards, so that is the temporary name I expect to clean up), and rename it over the old one. That replacement creates a race for anyone already waiting on the old inode. A waiter that wakes up after the old holder lets go would otherwise believe it holds the lock while another run holds the new file. After taking the lock, a run probably needs to compare what it locked with what the path now names, and start over if they differ. The second test pins that: it holds the old lock, lets a callout start waiting, swaps in a locked new file, closes the old one, and expects the callout to still be running a second later, then to answer the default priority once the new lock goes away.

For the preference file I go the other way: I do not repair it. A file that group or others can write may already contain someone else's data, so a root run refuses to use it. The callout and `tald --prio --get` print the existing lock error text with status 255, and the plugin logs "/etc/lvm/cache/tald.conf is writable by group or others; not used". Modes that only let others read, such as 0644 or 0640 with nobody's group, and 0600, stay trusted, so files written by older versions keep working. The test also checks that the file mode is left as it was.

To test any of this I need a real other user. I plan to add a small helper, `AsNobody`, that forks, drops supplementary groups, sets gid and uid to 65534, and runs given steps one at a time when told to, sending back 0 or an errno. It keeps its descriptors open until the test finishes, so "opened before, locked after" can be staged. `kNobody` moves to file scope so the existing ownership test and the new ones share it. `hold_lock` changes to 0600 so the helper itself no longer leaves a file that root would replace, which could disturb other tests.

The lock test runs three cases: 0644 locked before the first run, 0644 opened before and locked after it, and 0640 in nobody's group. Each has two callout rounds that must answer "7\n" within 2500 ms. Then `tald -l` must show `[priority=7]` and the plugin must print "sdb 7 ". The lock file must end up 0600 and owned by root, a fresh open by nobody must fail with EACCES, and the stored state must not change.

Both root-only tests skip when not run as root and open the directory to 0755 so nobody can reach the files. The replacement test runs as any user.